Every INSERT, UPDATE or DELETE run through `Database::ExecSQL` currently throws away all cached table schemas, so tables get re-read after ordinary data writes. Meanwhile, DDL run through `Query::ExecSQL` leaves stale schemas cached. Cached schemas should be dropped only after a statement that can change the schema, and the same way on every execution path.

Both `Database::ExecSQL` overloads clear `schemas_` whenever `sqlite3_stmt_readonly` returns false for the statement. That test is too broad. Any data write counts as not read-only, so a loop of inserts keeps discarding every cached `TableSchema` and forcing the next `Schema()` call to read the table definition again. `Query::ExecSQL` has the opposite problem: it steps the statement and returns `db_->Changes()` without touching the cache. A CREATE, DROP or ALTER issued there leaves old column information behind.

I'll put the decision in one `Database` method, `ForgetSchemasAfter`, and call it from both overloads and from `Query::ExecSQL`. It looks at the SQL text: it trims it, takes the first six characters, upper-cases them, and clears the cache only when they start with CREATE, DROP or ALTER. This is cheaper and narrower than the read-only flag, and it needs no extra SQLite call.

The prefix test has limits. SQL that opens with a comment is not recognised, and other statement kinds are ignored, so both probably need a look. Tests should check that:
- leading whitespace and lowercase keywords still clear the cache;
- an INSERT keeps it;
- DDL through `Query` makes `Schema()` return fresh columns.